When several IDN units share one IP address, a service map that one unit sends late can be taken as the answer from another unit. The plug-in then shows the wrong unit's services. The test fake needs a way to answer the map request late, so that a test can reproduce this and keep it fixed.

The fake unit in this test file replies to a 0x12 request straight away. It builds a 0x13 reply from services_ and echoes the request's sequence bytes at reply[2]. Because it never answers slowly, no test covers the discovery loop dropping a stale answer. In the driver, Discover accepts any packet from the right IP and ignores the port and sequence. A unit on the same address that answers after the plug-in has given up on it can therefore fill in the next unit's services.

I'm adding an atomic MapDelayMs to the fake. It is atomic because the test thread sets it while the server thread reads it. Only the 0x12 branch sleeps, so the hello reply stays prompt. The driver will also check the port, the sequence echoed in buf[2..3], and n < 4. The test should set a 400 ms delay on the unit that is asked first. It should then check that the single device reports the other unit's name and address.